The unit's clock only drives its own UARTs. A line-side device such as a modem or peer model cannot share that virtual time. Its events are ignored when the next event time is computed, and nothing steps it forward. Such devices need to run on the same clock without the unit owning them.

Today UnitHardware::nextEventTime() takes the minimum over its two Uart16550 instances, and advanceTo() moves now_ forward monotonically. It steps each UART and then copies interrupt outputs to GPIO lines 14 and 15. Anything on the far side of a serial line, such as something reacting to the modem-control callback the UART is gaining, has its own timeline. Its scheduled events would be skipped, because the caller only sees the unit's next event time. I don't want to give the unit ownership or a fixed peer type. So I keep a vector of non-owning TimedDevice pointers with attach and detach. I fold their next event times into the minimum and advance them after the UARTs, before syncInterruptLines(). A peer reacting to UART output at now_ then sees the UARTs' state for that instant.

The caller owns each peer's lifetime. A peer has to be detached before it is destroyed, so the header comment needs to say the unit does not own it. detach removes every matching pointer, so attaching the same peer twice is harmless to undo, although advancing it twice in one step is worth a look. The definitions file needs algorithm for remove. Tests should pin down three things: an attached peer's earlier event becomes the unit's next event time, advanceTo forwards the same clamped time, and a detached peer no longer counts.